The hidden-word label is supposed to pick its font size once per game, sized for the fully guessed word, so the text never jumps. Today the size is recalculated on every caption update and can still shrink mid-game. It should stay fixed until the word changes.

Right now `setLblzoekCaption` rebuilds the Verdana font on every call. It computes `widestMask` for the current word, then measures whichever is wider, that mask or the incoming caption, and hands it to `Fonts::fitting`. Because the caption takes part in the comparison, any caption that measures wider than the mask estimate can make the font shrink partway through a game. That breaks what the comment promises. The work is also repeated on every guess for no benefit.

I will measure only the widest mask and remember which word the font was fitted for, in a new member `m_maskFittedFor` declared in the header. Fitting runs again only when `m_game.currentWord()` differs from it, and `setText` still runs on every call. One edge case: a new game with the same word skips the refit, which is fine while the label width stays the same. A resize between games would not trigger a refit, though. The member starts empty, so I should check how an empty word is handled. A test should confirm that caption updates within one word leave the font unchanged and that switching words refits it.